The simulated serial device server only reports how many replies it has sent. Tests that pace a transfer like a real line cannot check how many bytes actually crossed the pseudo-terminal in each direction. We want those counts exposed so a test can assert them and tie the measured wire time to the traffic.

TSimServer keeps an atomic FRepliesSent, read through RepliesSent() and WaitForReplies(). Nothing records the bytes read in Serve() or written in WriteAll(). The pacing test computes a wire time from the line speed and checks that the transfer took at least 95 percent of that long. It only asserts the 103 bytes the host received, not what the server itself read and wrote. If something framed, dropped or duplicated bytes, the timing check would be measuring the wrong quantity.

I will add two atomic uint64 counters beside FRepliesSent, with const noexcept getters BytesReceived() and BytesSent(), both loaded atomically because the serve thread updates them while the test reads. Counting happens where the bytes move. In Serve(), I add each positive read count before any byte-time pacing. In WriteAll(), I add each partial write as it lands, so retries after EAGAIN or EINTR are not double-counted. Counting at the reply level instead would miss partial and delayed writes. The pacing test should pin the request at 9 bytes received and the reply at 103 sent.